Per-step code has no cheap way to know whether any setting on the preview form has changed since it last parsed the controls. It has to re-parse every step or risk stale values. I want a single way to ask whether the settings changed. Any change to a value should count: text, check state, selection, active page or item list. Caption-only changes should not count.

Today the form builds its components, disables tmPlay and applies hints in the constructor. Nothing records when a control's value moves. Per-step code that caches parsed settings can't tell when to invalidate. Relying on the existing change handlers isn't enough, because some setters stay silent for handlers: setting a combo's ItemIndex programmatically, for example, still changes a setting. So I'll hang a counter off the controls' property observers. A new WatchSettings, called after ApplyHints, walks FComponents and skips non-controls and TChart. It bumps FUiVersion on Text, Checked, ItemIndex, ActivePage or Items, and the public UiVersion() accessor returns it.

The counter starts at 1, so a cache initialised to 0 always reads the first time. Captions must not bump it, which is why I filter by property rather than counting every notification. The test should edit a text, set a combo index, and switch the page plus check a box. It should expect the counter to go up each time, with two separate bumps for the last pair. A caption change should leave the counter unchanged.